When qlt opens an issue in the browser, the opener it launches, and the browser that opener starts, inherit qlt's ignored SIGPIPE. Programs started this way should begin with the normal handling of a broken pipe, not the quirk qlt needs for itself.

Right now spawn_browser calls posix_spawnp with null file actions and null attributes. The child is never waited for. According to the comment I am adding, qlt ignores SIGPIPE for its own sake. An ignored disposition survives exec, so xdg-open and whatever browser it launches start with SIGPIPE ignored. Writes to a closed pipe in those programs then fail quietly with EPIPE instead of ending the program, which most tools do not expect. I can't restore the default in the parent around the spawn without briefly changing qlt's own behaviour. Switching to fork and exec by hand would throw away the posix_spawnp path. So I'll build a posix_spawnattr_t, put SIGPIPE in a sigdefault set, and set POSIX_SPAWN_SETSIGDEF.

The attributes have to be destroyed whatever the spawn returns. That means I keep the error code first, destroy, and then call fail_to_start as before. A test should check that the spawned opener sees SIGPIPE cleared in its SigIgn mask. A fake xdg-open can record that mask from /proc/self/status.